The window-message tests send the control's private messages by bare number: the fire and session message ids are written out as offsets from WM_USER, and request codes such as resume, pause, resize and error are plain integers with comments explaining them. If the control ever renumbers these messages or codes, the tests keep passing stale values and silently test the wrong thing. They are also hard to read. The tests should use the same definitions the control itself handles, so that they stay in step with it and say what each message means.

Right now the test file defines kFire as WM_USER + 0x37 and kSession as WM_USER + 0x39 by hand. It sends literal codes: 6 and 5 on the fire message for the repeated error report and the resize request, and 4 and 3 on the session message for resume and pause. The file's own header comment already speaks of WM_ZM_FIRE and WM_ZM_SESSION, so the names exist in the control's vocabulary. The numbers in the test are a second copy of them, kept in sync only by hand and explained by comments such as "resume: Play".

I'd rather include the control's private message definitions, which I expect live in session/private_messages.h under the session namespace, and take the ids and codes from there. I'll keep kFire and kSession as local aliases set to WM_ZM_FIRE and WM_ZM_SESSION so the test bodies barely change. Where a literal stood for a known request, I'll use the named code: kFireError, kFireResize, kSessionResume and kSessionPause. I'll still check in that header that these names and their values match the old literals. The alternative would be to keep the literals and add a static_assert against the header, but that keeps two spellings of the same thing. Using the header directly is simpler, and it means the tests follow whatever the control actually dispatches on.

One thing I must not convert: the session test also sends 6 and 1000 to show that unknown requests fire nothing. Those have to stay raw numbers, because their point is that they are not a defined request. If 6 ever became a real session code, that test would need a new out-of-range value. Giving them a name would hide that.

The assertions themselves stay the same. The error report still fires once with args 1, 1000, and a second error message repeats those args. Resume on an idle player still yields 1, 1001, pause does nothing, and resize while idle still reports 1, 0. The tests should keep pinning these down, now keyed to named requests rather than positions in a table the test had to know.